The deep-zoom code treats a formula's index as its degree: it assumes formulas 0 to 2 are z^2, z^3 and z^4 + c and computes k as formula + 2. If the formula list is reordered or extended, deep zoom silently breaks. Each formula's deep degree should come from the formula itself.

Right now DeepKernelSupports checks the range 0 to 2. The nucleus search, the reference orbit and RelativeResolutionLog2 each compute k as formula + 2, and RadiusFactor picks its factor by formula index. The templated DeltaStep picks its branch by formula index. So the link between an index and its power is repeated in several places. The formula table already describes each formula, so the degree belongs there. I'll add a DeepDegree field to each table entry. A DeepDegree(formula) lookup returns that field, or 0 for an index out of range or a formula without the deep kernel. DeepKernelSupports then just asks whether the degree is greater than 0. Keeping a central switch on the index would only move the same coupling somewhere else.

Every caller then takes k from DeepDegree. RadiusFactor takes the degree and becomes 2/(k-1) times Epsilon, which matches the existing 2, 1 and 2/3 for k = 2, 3, 4. DeltaStep's template parameter becomes the degree, and its instantiation sites probably still need a look. The header comments must stop naming indices. Tests should refer to formulas by name rather than number. A table test should pin the degrees: 2, 3 and 4 for the first three formulas and 0 for the rest.